Every background task made by makeFutureTask currently carries a QFutureWatcher. Constructing one asks the system for the number of processors, which is a file read on Linux. Its reports also take the event loop several posted events before the task answers. This adds avoidable latency to every bridge call that runs work on the thread pool.

These tasks should answer in a single event-loop turn on the creating thread and skip that per-task construction cost. Everything else must stay as it is. Resolution, rejection and the handling of null or thrown results are unchanged. The outcome is never reported inside start(). A task destroyed before its work ends must be harmless. Futures started elsewhere keep working.

Today CFutureTask holds a QFutureWatcher as a plain member. In start() it connects the watcher's finished signal directly to handleFinished() and sets the future if it is not already set. That means every task pays for building a watcher, even though makeFutureTask already knows it is the one starting the work. The watcher then delivers its outcome through its own chain of posted events. What I want for pooled work is one queued call to the task's thread, placed exactly when both things are true: the work has ended and the task has been started.

I will keep the watcher path for a future started elsewhere, meaning the public constructor. For that path I make the watcher a std::optional and emplace it only in that constructor. Work launched through makeFutureTask goes through a new static, startOnPool. It creates a QFutureInterface, reports it started, and builds the task around promise.future() before handing a QRunnable to the global thread pool. The QRunnable reports into the interface the way QtConcurrent::run does. A QException is stored as is, anything else becomes a QUnhandledException, and then it reports finished. Because of this, handleFinished() can stay untouched and keep reading the future as before.

The two sides meet in a shared Handoff holding a mutex, a pointer back to the task, and started and finished flags. The pool thread sets finished under the lock and posts only if the task is started and still alive. start() sets started under the lock, returns early if it was already started, and posts if the work is already finished. Whichever side comes second does the posting, so the call is posted exactly once.

The post is a queued invokeMethod on the task itself. That keeps the rule that nothing is answered inside start(), and the answer arrives on the task's thread. The task is built before the runnable is queued, so the pool thread always finds either the task or a null pointer, never a half-made object. The destructor clears the pointer under the lock. A call that was posted before that point targets the task object, so it should be dropped along with the task's other posted events when the task goes away.

Before signalling, the runnable clears its std::function. This way the work and whatever it captured are released on the pool thread before the task hears of its end, and I want to document that in the makeFutureTask comment. A simpler option is to keep QtConcurrent::run and just construct the watcher lazily in start(). That saves the constructor cost when a task is never started, but it still pays that cost and the multi-event delivery on every task that does start, so it misses the point.

Tests should cover every outcome with the work finishing both before and after start(): a resolve, a reject, a null response, an unknown kind, an ArchiveException rejected with its own code, and a std::runtime_error rejected with 999. They should check that the answer arrives on the test's thread, not the work's thread. They also need to pin down that a task released while its work still runs causes no crash and posts nothing, and that the work's captures are gone by the time the answer is observed. Separately, I am letting bench_bridge take operation names so that one operation can be profiled alone.